The aftercare watcher has two problems with journals left by watchers that have gone. First, it rejects any journal whose owner pid is 1. That pid is legitimate when a run is the first process of its own pid namespace, so such a run's leftovers are never cleared. Second, when the watcher finds a journal it cannot trust, it renames it to a claimed name before checking it. That includes a journal belonging to another account. Untrusted journals should stay under their own names, and only this user's private files should ever be claimed.

Right now `ownerOf` parses the namespace, pid and start time from a journal name. It accepts the pid only when it is greater than 1 and no more than 4194304. Pid 1 is a real owner, though: a run started as the first process of a new pid namespace gets pid 1 there. `g_ns` and the owner's namespace already tell runs apart, so loosening the bound to `pid < 1` is enough. The `ownerGone` comparison on namespace still keeps our pid 1 from being confused with another namespace's init.

`clearLeftOf` claims a journal by `renameat` first and checks ownership, regular-file type, group/other write bits and the 1 MiB size cap only afterwards, on the opened fd. So a journal owned by someone else, or a symlink, or an oversized file, gets moved to a claimed name before the watcher notices and says it is kept. I want a check before the rename too: `fstatat` with `AT_SYMLINK_NOFOLLOW` on the original name. If that fails or the file isn't trusted, the watcher logs and returns false without touching the file.

I'll keep the post-open check as well, because the file can change between the stat and the rename. A journal that changes after its claim then stays claimed, and the comment should say so. To keep the two checks from drifting apart, I'll move the four conditions into one `trusted(const struct stat &)` helper used in both places.

Tests should pin down three things. A journal with pid 1 in our namespace parses and is cleared. A journal owned by another uid, or one that is group-writable, keeps its original name and is logged. A normal private journal is still claimed, run and removed.